The long-run viewer test reports resident memory from two sources. The overall figure comes from /proc statm in pages, converted using the page size. The anon/file split in the same report line is parsed separately from /proc status by a private helper in the test. Two readers of the same kind of number can drift apart, and the split logic can't be reused by the other tests. I want all resident-memory figures in these viewer tests, stress tests included, read from one shared source. Then the numbers printed side by side stay comparable, and other tests can ask for the split too.

Today `ProcessResidentKiB` opens /proc/<pid>/statm, reads the size and resident page counts, and multiplies resident by the page size in KiB. It returns -1 if the read fails. In the long-run test, `ResidentParts` reads /proc/<pid>/status through `ReadFile`. It has a small lambda that finds "\n" + field + ":" and runs strtol on the text after it to get RssAnon and RssFile, or -1 if the field is missing. The report then shows a statm total next to a status-derived split, which are two parsings of related kernel data.

I will move the status parser into the shared helpers as `ProcessStatusKiB(child, field)` and drop `ProcessResidentKiB` entirely. Every caller then reads the total from the "VmRSS" field. That covers the long-run test's start, periodic and end readings and the stress test's before/after print, so total and parts come from one file and one parser. `ResidentParts` becomes two calls to the new helper. I prefer this over keeping the statm reader beside a status reader, because keeping both preserves the mismatch I'm trying to remove. The page-size arithmetic also goes away, since status already reports in kB.

There are edge cases. Once the process has gone, ReadFile probably yields an empty string, so the find fails and the helper returns -1. The existing `ASSERT_GE(rss, 0)` with the stderr message keeps working that way, though I should confirm what ReadFile returns for a missing file. The search needs the leading newline so that a field name which is a suffix of another doesn't match. None of the fields I use is the first line of status. Header comments must describe the field argument and the -1 convention. A check worth pinning: for a live child, VmRSS is non-negative and roughly RssAnon plus RssFile, since VmRSS also includes RssShmem. An unknown field name gives -1.